When a save is interrupted because its process is killed, it leaves a hidden temporary file next to the saved file. On POSIX the next save removes these leftovers. On Windows nothing does, so they pile up next to the file. Windows should do the same cleanup. It must remove only leftovers whose process no longer runs: another instance may be saving the same file, and this process may have a save in progress. The test for this behaviour currently runs only on POSIX and should run on both platforms.

The POSIX file layer names each replacement's temporary "." + name + ".tmp-" + process + "-" + count. When a replacement commits, `RemoveStaleTemporaries` lists the folder and asks `TemporaryOwner` which process made each entry. It unlinks an entry only when that process is neither us nor alive, meaning `kill(owner, 0)` fails with `ESRCH`. The Windows layer has no such step. The test that pins this down is wrapped in `#ifndef _WIN32`. Its comment says killed processes' temporaries are recognised on POSIX only.

Both platform files carry their own private copies of `AsciiLower`, `EqualIgnoringAsciiCase` and `SplitPath`. The two `SplitPath` copies differ only in the separator they search for. `TemporaryName` and `TemporaryOwner` live only in the POSIX file. Windows needs exactly the same parsing: the prefix check, two all-digit fields of bounded length, and rejection of an out-of-range number. Copying that a second time would let the two platforms drift, so I'd rather move these helpers into shared code. The case helpers go into the unicode header as inline functions. `SplitPath`, `TemporaryName` and `TemporaryOwner` go into a path-names header that both platform files include. `SplitPath` takes the separator as a parameter, so every call site passes '/' or '\\'.

A process number is a `pid_t` on POSIX and a `DWORD` on Windows, so the shared helpers should work in `uint32_t`. POSIX then casts `getpid()` into `TemporaryName` and casts the parsed owner back to `pid_t`. The existing `owner > 0` test keeps rejecting the zero that means "not a temporary". I need to make sure the shared parser still refuses numbers above what a `pid_t` holds, as the current `INT32_MAX` check does. Otherwise a large number could turn negative after the cast.

On Windows I'd list the folder with `FindFirstFileW`, using a wildcard built from the prefix. I convert each found name back to UTF-8 and give it to `TemporaryOwner`. Liveness needs care. `OpenProcess(SYNCHRONIZE, …)` failing with `ERROR_INVALID_PARAMETER` means no such process exists. Any other failure, such as access denied for another user's process, has to count as running so that we never delete a live save's file. A process that has exited but whose handle someone still holds can still be opened. For that case a zero-timeout `WaitForSingleObject` tells ended from running. Process numbers can be reused, in which case a leftover survives until the number frees up again. That errs on the side of keeping files. The new cleanup also has to be called from the Windows commit path after the rename, as on POSIX. I still need to wire that in and check it.

The test currently uses ".s.tvnp.tmp-1-0" as "a process that runs". That relies on POSIX init having pid 1 and means nothing on Windows. I'll replace it with a real running child. On POSIX that is a fork that `pause()`s and is later killed with `SIGKILL`, which needs `<signal.h>`. On Windows it is this same executable started with `CREATE_SUSPENDED` and terminated when the test ends. The ended process is built the same way but terminated and waited for at once, so its number is known to be free.

The test should then show several things. Files of the ended process are removed, including one with count 4294967295. Our own and the running process's files stay. Look-alikes stay: another name's file, one without the leading dot, and ones with empty or malformed fields. The target gets its new content. With the guard gone, all of this runs on both platforms.